Several test fixtures each build a scripted serial link by hand. Each creates a fake port, sets port number 1, 9600 baud and timeout 1, and opens the link. The copies can drift apart. Tests that need a link on a scripted port should get it from one shared place.

Right now the LinkTest constructor here creates a test::FakePort, keeps a raw pointer to it, and hands ownership to the CSerialComm through SetPort. It then sets portNumber to 1, baudRate to 9600 and timeout to 1, and checks that Open succeeds. SenderTest in the other test file has the same sequence word for word. I'm moving that setup into a helper in support/fake_link.h. It holds the CSerialComm and the FakePort pointer, and the fixtures become a member plus a reference and a pointer taken from it. I'm using a plain member rather than a fixture base class, so it also works for TestWithParam fixtures like SenderTest.

Member order matters here. `fake` must be declared before `link` and `port`, because their initialisers read fake.link and fake.port. The helper has to keep its port pointer valid after the port is moved into the link. The helper should also keep the open check, so a failed Open is still reported. The existing SynchroniseTest and Sender tests should pass unchanged, which shows the shared setup behaves the same as the old constructors.